Cells written on a GBK code page can hold characters that GB2312 lacks. The grid's cell editor cannot edit these cells today. It measures and encodes the whole text as GB2312, so any change to such a cell is refused, even when the operator never touches the odd character. Editing should keep those characters' original bytes and still refuse characters that are truly new and not GB2312. A refusal should name the character, and a character outside the basic plane should count as one character. Shift+Tab should leave the cell as Tab does. Text the operator is still typing should survive a reload of the same cell.

Right now the editor knows nothing about the bytes a cell came from. LoadCellText decodes what Grid->GetEditText returns and keeps only the resulting QString. After that, every check works from the text alone. The validator calls text::byteWidth(input) and treats a failure as Invalid. The grid saves through a plain GB2312 encode of text(). A stored GBK character that GB2312 lacks therefore makes the whole text unencodable. The operator cannot add a single letter to such a name, and putting the text back as it was is not enough to store it unchanged.

My fix is to give the editor a memory of its source. On load it keeps StoredBytes and StoredText, the text exactly as shown. All conversion to bytes then goes through one place, BytesOf. If the string equals StoredText, BytesOf returns StoredBytes unchanged, so a text that was changed and then put back is stored byte for byte. Otherwise it calls text::encodeKeeping. That function keeps the bytes of characters that came from StoredBytes, encodes the rest as GB2312, and reports the first character that is neither. The validator uses BytesOf too, and compares bytes->size() against MaxLength, so the limit counts the real stored width. After a successful save the grid calls KeepAsStored, and that becomes the new baseline. I considered simply switching the whole editor to GBK. I decided against it because new text would then silently pass characters the rest of the system refuses. The aim is to preserve what is already there, not to widen what can be typed.

The reload problem is separate. The grid reloads the editor when the file changes under the cell. I want LoadCellText to leave a typed text alone when the editor is modified and Grid->KeepsTypedText() says so. It should still refresh MaxLength, but it should not reset StoredBytes or StoredText, because the text still belongs to the same stored value. KeptTypedText records that this happened. What KeepsTypedText decides on the grid side still needs a look. When the load does go ahead, StoredBytes and StoredText have to be cleared before the early return for a missing Grid, so that stale bytes never leak into another cell.

Refusals need to say which character was refused. KeyEventChars and TextChars take an out-parameter for the bad character, tellNotGb2312 takes it as an argument, and the call sites pass it through. In Insertable, the old loop took one UTF-16 unit at a time. An emoji or other supplementary character was therefore split into two meaningless halves. The loop now takes two units when it sees a high surrogate with a following unit, and it advances by the extra step. A high surrogate alone at the end of the text is still taken as a single unit.

Shift+Tab is the remaining issue. The editor sits right after its grid in the focus chain, so the default backtab lands on the grid and the operator never leaves the cell. I am overriding focusNextPrevChild for the backwards case only. It walks back from the grid and skips the editor itself, anything inside the grid, and widgets in other windows. It takes the first widget that accepts Tab focus and is visible and enabled. If there is no such widget, it returns true and the cell keeps the focus.

Tests should cover several cases. Load GBK bytes, type around the odd character, and check that the saved bytes keep it. Change the text and undo the change, and check that the exact original bytes come back. Check that the length limit counts bytes. Paste a supplementary character and check that the refusal names it whole. Check that Shift+Tab reaches the control before the grid. Check that typed text survives an update while the operator is typing.